The toolbar's Cut, Copy, Paste, FontUp, FontDown and Bullet buttons, and the Ctrl+Z key, work by firing menu items rather than running the commands directly. Their tests only count that the right item fired. Those commands already exist in the notes window, so the buttons and the key should run them outright. They should also be tested by what they do to the text, the clipboard, the font size and the bullet state. Find and Print open windows that are not ready yet, so they keep going through their menu items. This matters because a test that counts signals passes even when the command does nothing.

Today frmNotes::Toolbar_ButtonClick sends almost every command button through the local run lambda. The lambda looks up a menu item by name and triggers it. rtfNotes_KeyDown does the same for Ctrl+Z with mnuUndo. Because of this, ToolbarTest::CommandButtonsRunTheirMenuCommand only disconnects each item's handlers and spies on triggered. The editor test also carries wireUndoCommand, which connects mnuUndo to RichTextBox::Undo whenever frmNotes has no mnuUndo_Click. So the toolbar test does not check that anything happens to the document.

The window now has mnuCut_Click, mnuCopy_Click, mnuPaste_Click, mnuFPlusOne_Click, mnuFMinusOne_Click, mnuBullet_Click and mnuUndo_Click. I will call them directly and keep run only for Find and Print, with a comment saying why. For Bullet, the button's value is still read back from SelBullet afterwards. In the key handler, Ctrl+Z calls mnuUndo_Click and still zeroes KeyCode, so the editor does not undo a second step.

The toolbar test changes to check behaviour. It puts "some text" in the editor, selects the first five characters and clicks Copy, then expects "some " on the clipboard, which means including QClipboard. Cut should leave "text". Placing the caret at 4 with an empty selection and clicking Paste should give "textsome ". Then it selects four characters and sets the font size to 10, asserting that this succeeds. FontUp should give 12, and two FontDown clicks should give 8. I am inferring that step from those numbers, and it still needs a check against the menu handlers. Bullet should leave SelBullet true. Find and Print keep the old check: disconnect their handlers, spy on triggered and expect one count each, since their dialogs should not open under test. A fresh spy per item is enough now that no cross-checking of other items is needed.

In the editor test, wireUndoCommand and the undo spy go away. CtrlZUndoesExactlyOneStep then judges only by the text after each Ctrl+Z combination, "ba", "a" and then empty. It also checks that a plain z still types. That text check is what proves exactly one step per press.